When an action is refused because the pedal is connected in the wrong mode, the refusal message embeds menu instructions. Examples are "Untick Firmware Upgrade > Upgrade Mode, then disconnect and connect again" and the matching text for the normal-mode case. Those instructions name one front end's menus and can't be adapted by another. The message should only say what happened. What to do next should be carried separately, so each front end can phrase it in its own terms.

Today `CommandExchange::begin` builds `m_refusal` as one string when the open link's listener doesn't match the command's listener. There are two cases. If the link is open to the bootloader, the text says the command speaks to the effect firmware and then tells the user to untick Upgrade Mode and reconnect. If the link is open to the effect firmware, it says the command speaks to the bootloader and then tells the user to start the bootloader, tick Upgrade Mode and reconnect. Other failures already carry an `ActionFailure::Advice` that front ends render themselves, and the firmware window's advice text is moving into a shared helper. So I'll trim both refusal texts down to the factual sentence. I'll also drop "(Upgrade Mode)" from the bootloader one. Then I'll record an advice value next to the message: `LeaveUpgradeMode` when the link is to the bootloader, `EnterUpgradeMode` otherwise.

The new `m_refusalAdvice` member must be reset to `None` at the top of `begin`, right where `m_refusal` is cleared. Without that, a refusal for another reason, or the quitting path, would inherit stale advice from an earlier mode mismatch. The console line stays as it is. Tests should read the refusal through `refused(what)` and check two things. The message should start with the shortened text, and the advice should be `LeaveUpgradeMode` or `EnterUpgradeMode` for the two mismatches. The pedal-action table probably needs an advice column alongside its refusal column.